Long store walks, truncating old records or copying the store into another file, ignore a stop request and run to the end. A stop should end them before the next record. A stopped copy should still sync and close its target. Both should report 0.

Right now the header documents data_truncate and data_truncate_at as returning 1 only when a deletion fails or the walk cannot start or continue. data_copy returns 1 unless every valid record was copied and the target synced and closed. Neither says anything about a stop request from run/signals.h, so a signal arriving during a long walk is probably noticed only after it finishes. I want each walk to check for a pending stop before it takes the next record and leave quietly. The stop is requested, not a failure, so the result is 0. For data_copy, what was copied stays, and the target still gets synced and closed.

The implementations need that per-record check. A stop flag that is already set should end the walk before the first record. Tests should set the flag partway through and pin down the 0 result and that the remaining records stay untouched. For a copy, the target should be readable and hold exactly the prefix that was copied. The value_query callers now read a .value field, which probably belongs to the same stop work and still needs a look.